The contact editor reads and saves through the session's shared archive connection. That connection is also reopened by other parts of the app, such as the list browser and the address-book list. An edit can therefore end up reading or updating the wrong book. The editor should always work on the address book it was opened for, whatever else touches the session meanwhile.

Today loadContactForm opens m_bookPath in the session archive and keeps a reference to its single recordset. saveContact then reopens the archive, and saveChanges calls m_session.archive.openRecordset, assuming the archive still points at the same book. Anything else that reopens the shared archive between loading and saving silently moves the editor onto another database. The shared recordset reference can also be replaced under it.

I give the editor its own connection: a unique_ptr to store::Database, opened lazily by a private book() helper from m_bookPath. saveChanges takes that database as a parameter, as saveNew already does. Recordsets come back as owned pointers, so uses switch to ->. Because Database is only forward-declared in the header, the destructor moves out of line. The same ownership move appears in the browser, the send job and the address-book functions, so the shared database probably goes away. A test should open an editor, reopen the session archive on a different book, and check that saving updates the editor's own book.